The test harness can only start the server with the environment we give it, so there is no way to test how it behaves with few open-file descriptors available, or to inspect the running process, such as its CPU use and file limits. Hostile-load tests need both.

Today ServerProcess takes only an environment map, creates a temporary folder, and forks and execs the server at once. The pid is kept private. Lowering RLIMIT_NOFILE in the test process itself would also squeeze the test client's own sockets and every other test. So I set the limit in the forked child after the stderr redirect and just before execve, since limits carry across exec. If setrlimit fails, the child exits with 126. That keeps it apart from the 127 used when exec fails, so a bad limit cannot pass for a missing binary.

I store the pair in fileLimit_ with -1 as "leave alone", so the existing constructor behaves as before. A second constructor takes env plus a (soft, hard) pair and does the same mkdtemp setup. Raising the hard limit probably needs privilege, so tests should ask for values at or below the current hard limit.

I also expose pid() so a test can read /proc/<pid>/stat for CPU time and /proc/<pid>/limits for the soft open-file limit. Such a test should check that the server does not burn CPU when descriptors run out, and that it keeps serving afterwards.